In the tutorial, the steps that hold every tile for the ability button (step 3) or the bonus button (step 7) leave no moves when a pair lands. That is intended, but the game treats it as a lost level and shows the end-of-level box, which breaks the tutorial. At those two steps the level should simply go on. At every other step, and outside the tutorial, no moves must still end the level.

Today `OnBoardResult` reacts to the no-moves results, 100507 and 100508, by showing `generalBox`. It does this whatever the tutorial is doing. During steps 3 and 7, though, the tutorial itself makes the board moveless, so the player gets a lost-level box for doing exactly what was asked. I'll add the exception in the manager: if `tutorial.running` is set and `tutorial.step` is 3 or 7, a no-moves result shows nothing and play continues. I'm keeping it there rather than making the board stop reporting no moves. The board probably has no idea about tutorial steps, and the manager already owns both the tutorial state and the box.

The test has to cover both sides. It should check that both result codes are silent at step 3, and that 100507 is silent at step 7. It should also check that the neighbouring steps 2 and 4 still show the box, and that step 3 with the tutorial not running still shows it. That way the exception can't grow into "any tutorial step" or "any tutorial running". Each case starts on `GAME_SCREEN` and hides the box after checking it. The test ends by clearing `tutorial.running` so later tests start clean.

Alongside this, the autoplay driver now waits at least two steps past each queued event before its next decision. The aim is that it doesn't answer a screen that is out of date.